When logging is switched on through ZARVO_LOG or KESTRIX_LOG, the launcher writes its log under the temporary base. For a service, that base is the machine's shared one. The log holds the full command line and every option and argument, including passwords passed with -D. Today the file is created with whatever permissions the directory hands down, and a file already at the chosen name is truncated and written to, whoever owns it and wherever it points. Logs should be readable only by the account that writes them, and no existing file that belongs to another account should ever be written.

Right now the set-up in FileLog gets GetTempBase(false) and walks numbers 1 to kMaxLogFileNumber. It stops at the first name for which FileExists is false, and the last number is used even if it exists. createLog then opens that name with CREATE_ALWAYS, no security attributes and FILE_ATTRIBUTE_NORMAL. If that fails it tries "c:\\ksx_nlog" the same way. path_ is set whether or not anything opened. Every later write calls appendToLog, which uses OPEN_ALWAYS and writes the byte-order mark when the file was new. So the existence check and the create are separate steps. The create truncates whatever file is there and follows a link at that name. The file inherits the directory's permissions. Appends keep going to path_ even when the set-up opened nothing.

I want the existence check and the creation to be one step. That means CREATE_NEW with a private security descriptor and FILE_FLAG_OPEN_REPARSE_POINT. If PrivateSecurity cannot build its attributes, the log is not created at all rather than falling back to default permissions. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means "try the next number". Any other error means the directory cannot be used, so the loop breaks and goes straight to the fallback path. Reusing an existing name is still needed at the last number and at the fallback, or a machine full of old logs stops logging. For that case I open with OPEN_EXISTING, not following reparse points, and ask for READ_CONTROL so the owner can be read. I accept the file only if GetFileInformationByHandle shows no reparse-point attribute and OwnerOf says Ownership::Ours. Only then do I truncate it with SetEndOfFile.

I could just patch the loop in place, but the choice of name is the part worth testing, and it should not need a real file system. So I move the walk into openLogFile in the shared log-format code, behind a small LogFiles interface with createNew and reuseOwn. The Windows side, PrivateLogFiles, holds the opened handle, and the set-up takes it from there. The fallback name becomes the constant kFallbackLogPath so both sides agree on it.

When nothing can be opened, path_ still gets the fallback name, because error messages name the log. A new opened_ flag makes write() do nothing in that state. The old behaviour of appending to whatever sat at that path would defeat the point. appendToLog changes to match. It opens the existing file with OPEN_EXISTING without following links. Only on ERROR_FILE_NOT_FOUND does it create a new private file, which keeps the rule that a log deleted mid-run is recreated with its byte-order mark. Any other error skips the line, as before.

Edge cases I need to handle: both exists-error codes have to map to "exists". A reparse point found at the last number must be refused even if we own it. The owner check needs READ_CONTROL on the handle. SetEndOfFile right after opening cuts the file at position zero, so a reused log starts empty. The BOM and start line are then written as for a fresh file, though that code probably needs a look to confirm it writes the BOM for a reused handle too.

Tests with a fake LogFiles should pin down these cases. A first-try creation returns name 1. Existing names are skipped until one is created. A failure other than "exists" jumps to the fallback without trying further numbers. When every number exists, the last one is reused only if reuseOwn agrees, and otherwise the fallback is tried. A fallback that exists is reused only if it is ours. When all of these fail, the result is nullopt, so nothing is written.